Saved result TIFFs are always written the same way, and some users would rather have files about half the size, even if saving is slower. The graphical options window gets a checkbox for this. The command line should offer the same choice, taking "fast" or "small", so that scripted runs can ask for smaller files. A word other than those two should be rejected with a clear message.

The command-line parser keeps its options in the fixed optionSpecs array, which holds 24 entries. Each entry gives a short letter, a long name and whether the option takes a value. A comment at that array says long options added later must never begin with o, n, t, s or h, so that old abbreviations keep their meaning. The long name "compression" follows that rule, and 'Z' is probably not taken as a short letter yet, though I should check. Adding the entry means the array size becomes 25. readFilters already walks line.options, turns each value into a typed field, and sets line.error at the first bad value. I will handle 'Z' there and not write a separate pass.

To turn the word into a setting I use compare::compressionOfWord, the same function the options window uses when it loads the stored setting. That keeps "fast" and "small" spelled one way in both places. An empty result sets the error text "--compression: \"…\" is neither fast nor small". CommandLine needs an optional compression field, and whatever runs the command must apply it. Tests should cover each word, a wrong word, an abbreviated long form, and the case where the option is absent.